OBJ import throws on bad content, so every caller has to catch the error and print it its own way. A failed allocation on a huge file leaves a half-built node behind. The import should report its outcome the way the 3DO readers do and show bad content through the user services. Running out of memory should leave the model as it was.

Today `ImportObj` returns a bool, false only when the file is missing. Bad content raises `EZarnError`, so the CLI `Open` wraps the call in a try/catch and prints the message itself. The importer maps the whole file, counts the statements, then parses. The fuzz target also goes around the real path: it calls `ImportObjText` on bytes in memory.

I will return `TReadResult`, matching `Parse3DO` and `LoadFromContainer`. A missing file stays a silent failure, so the CLI checks `RegularFileExists` first and keeps its own "not found" message. Bad content goes to the services, and the faces read so far are kept. Running out of memory removes the node the import added.

Instead of mapping the file, I read it twice in blocks of whole lines. The first pass counts, the second parses, and only one block is held at a time. To make that work, `CountStatements` accumulates into the counts, and `TObjParser` splits into a constructor, `Parse` and `Finish`. The edge cases are CR-only endings and a line that straddles a block boundary.

The tests should import from a temporary file and pin down each bad-content message and how many faces are kept. The fuzzer should import from disk and then call `Update`.